In a Wayland session, "Choose Window…" still uses our own X-based window picker. That picker cannot reliably see or capture native Wayland windows. On Wayland, choosing a window should open the desktop's own screen-sharing chooser, so users can pick any window the desktop offers.

Right now the app constructor always calls WindowSharingPicker::installAsShared(). Every session therefore gets the X11 picker as the shared "Choose Window…" implementation, whatever road capture actually takes. The recorder is gaining a portal road: pictures come from the desktop's screen sharing through PipeWire, and captureRoadForSession() reports which road applies. Under the portal road, an X-side window list does not match what capture can actually record. The window should instead come from the desktop's chooser.

So I branch on captureRoadForSession(). When it is CaptureRoad::ScreenCastPortal I install PortalWindowPicker as the shared picker, and otherwise I keep WindowSharingPicker. This follows the same session check that the hot-key setup and the recorder use. I pick at startup, not per call, because the session type does not change while the app runs. Tests should pin down that the portal picker is installed for the portal road and the X picker for the X11 road. The PortalWindowPicker itself still needs a look to confirm it yields a target that the recorder's portal path accepts.